The natives in this file (do, reduce, compose, set, unset, context?, as, new-line, new-line?, and catch's name matching) read cell payload words directly through w1 and w2. Which word means what depends on the type: the series index or a word's context, the series node or a word's symbol, a datatype's type. The intent is scattered and easy to get wrong. Any change to the cell layout would mean hunting through every native by hand.

These natives should go through the named accessors for series position, series node, word symbol, word context and datatype type. Behaviour must not change.

Today each native here treats a Cell as a bare triple. In do_entry, w1 is clamped against length_of(w2). In reduce and compose, w1 is the start index and w2 the node to append into. In context_q_entry, a word's w1 is tested for zero and passed to context::owner_of. In as_entry, a datatype's w1 is cast straight to TypeId. In caught_by, symbol::resolve is called on a word's w2. The same field name carries several meanings, and the reader has to know the type to decode it. The cell header already offers series_node, series_index and set_series_index, and is gaining datatype_type. A word header gives symbol_of and context_of, so I include it here. The control-flow natives and the symbol table are being moved off raw words in the same sweep, so this file should follow.

The approach is mechanical. Every read of w1 on a series becomes cell::series_index, every w2 on a series becomes cell::series_node, and every write to w1 becomes cell::set_series_index. On words, w2 becomes word::symbol_of and w1 becomes word::context_of. I could instead add a few local helpers, or leave the simple loops alone. But the point is that no native in this file spells a payload word, so partial coverage would leave exactly the ambiguity I want gone.

In a few places the same node or index is read repeatedly inside a loop or condition: new_line_entry, new_line_q_entry, and the block-splicing loop in compose_into. There I hoist the node into a local NodeId node, and in new_line_entry and new_line_q_entry the index into a uint32_t head as well. In new_line_entry and new_line_q_entry nothing in the body appends, so the node and its length stay fixed. In compose_into the loop appends to out, not to value, so caching value's node is fine even if out and value share a node. That case needs a thought. Before, the loop read w2 fresh, but the node id was the same anyway, and length_of(node) is still re-evaluated each pass, so behaviour is identical.

For the loops where evaluation can grow or move the series, I keep length_of(cell::series_node(...)) inside the loop condition so it is re-read every iteration, as before. That covers reduce_entry, compose_into's outer loop, unset_entry and caught_by. The emit helper still compares the out cell's index against its node's length, appends at the tail, and then resets the index to the new length. The only difference is that it goes through the accessors on *out.

Edge cases to keep exact:
- do_entry's clamp only lowers the index when it exceeds tail.
- reduce and compose reset the result's index to 0 only when no into target was given. The nested deep-compose result is also reset to 0.
- context? still returns none for a word whose context is zero.
- set_many reads values past the end as none.

Other places to check: any remaining direct w1/w2 uses in natives outside this file, and whether word::context_of returns the same value that w1 held. Tests should pin the behaviour down:
- do/next storing the rest position.
- reduce and compose with and without into, including insertion into the middle of an into block.
- compose/deep, and compose/only with a paren yielding a block.
- set with a block of words against a shorter value block.
- unset on a block.
- context? on unbound and bound words.
- as between block types.
- new-line with and without skip, and new-line? at the tail.
- catch/name with a single word and with a block of names.